KvXmlFile::parseBytes still gives the text to JUCE's XML parser when the scan that counts the attributes written already rejects it. The parser builds elements of whatever names it meets. Such text should be turned away before any parsing, with the same results otherwise.

Right now parseBytes runs looksSafeToParse, then has JUCE parse the whole document. Only afterwards does it compare countAttributes on the element against countAttributesWritten on the raw text. countAttributesWritten can return a negative value, probably meaning it cannot count the text. A negative count never equals a real attribute count, so that text is already rejected. But the rejection comes only after the parser has built a tree of elements with any names it found. That is wasted work on damaged input, and it is exactly the input a fuzz run produces.

I'll compute the count once, right after looksSafeToParse, return empty if it is below zero, and reuse the stored value in the later comparison instead of scanning the text twice. Zero is a valid count and must still reach the parser. I'm keeping the check in parseBytes rather than folding it into looksSafeToParse, so each check keeps a single job. A test should show that text the counter rejects comes back empty, and that whole documents, including ones with no attributes, still parse as before. The state fuzz test should keep passing.